The upload command's argument decoder reads page-supplied JSON with no limit on nesting depth. Deeply nested input, such as thousands of opening brackets, is walked all the way down before it is rejected. The same problem exists in the general call-argument parser and the release-manifest reader. Upload arguments should go through the same depth-bounded JSON reading as the rest of the host. Text the reader refuses should be reported with the usual "invalid args for command `…`" wording, so every command rejects overly deep or malformed arguments the same way.

Today `decode_upload_args` and the fast path `decode_with_scanned_bytes` call `json::sax_parse` directly with an `UploadArgsReader`. They keep only a bool. `read_fields` then builds its own message: "arguments are not valid JSON" when the parse failed, or the invalid-type text when the root is not a map. Nothing limits depth, so a hostile or broken page can hand us arbitrarily deep arrays. The shared call-args code is moving to a bounded reader (`sax_parse_json` / `parse_json` in bounded_json.h), where `sax_parse_json` returns an optional refusal `Error` instead of a bool. I want upload to go through that too, not add its own depth counter inside `UploadArgsReader`.

So `read_fields` takes the optional refusal instead of `parsed`. It phrases both early failures with the new shared helpers: `invalid_call(kCommand, unreadable(*refused))` and `invalid_call(kCommand, invalid_type(...))`. That keeps the wording identical to `CallArgs::parse`. Since the helpers take string_views, the local `std::string command` copy can go, and the per-field `invalid_args` can take `kCommand` directly. The fast path still falls back whenever the reader refuses or the placeholder wasn't the byte list. The full parse then runs, and it is also bounded, so it reports the refusal properly.

One edge case: the byte-list scan runs before the parse. A deep structure after the scanned bytes must still be refused by the bounded reader rather than slip through the fast path. That holds as long as both paths use `sax_parse_json`. Tests should check that arguments nested just under the limit still decode, that deeper ones get the "invalid args for command" rejection with the refusal text, and that plain invalid JSON still reads "arguments are not valid JSON". The updater tests already do the equivalent for manifests.